Two things in the figure window need fixing. When it opens beside the Data Window, it often lands in the wrong place: it can overlap the Data Window's frame or run off the right edge of the screen. It should sit just to the right of the Data Window with their tops level, and both windows should stay on screen. Also, "Save Figure" should behave like the other save dialogs. If someone types a name with no extension, the file should get the extension of the type they picked. A test should cover this.

Right now `Window3::showBeside` moves the figure to `dataWindow.frameGeometry().topRight() + QPoint(1, 0)` and shows it at once. That reads the Data Window's frame at the wrong time. On a window manager that places the window and draws the frame only after mapping, the frame geometry is probably not yet known and is most likely just the client rectangle. So the figure lines up against a frame that does not exist yet. Nothing checks the screen either. If the Data Window is near the right edge, the figure is pushed partly or fully off the available area.

The fix is to wait until the Data Window has been exposed for the first time and do the placement then. I will write a small `QObject` that is parented to the Data Window's `QWindow`. It watches for the first `Expose` event where the window reports `isExposed()`, removes its event filter, and runs the action on a zero-length single-shot timer, so the action happens after the expose has been handled. If the window is already exposed when the object is made, it schedules the action straight away. After running, it deletes itself.

`windowHandle()` can be null before the native window exists, so I call `winId()` first. Because the object's parent is the window, it cannot outlive it. I prefer this to a fixed delay or to listening for show events, because the comment's premise is that the geometry only counts from the first exposure.

The arithmetic goes into a new `placeBeside` member. The figure has not been framed yet, so I estimate its frame by adding the Data Window's frame margins (frame size minus client size) to the figure's size. The available area is the Data Window's screen's `availableGeometry()`. If there is no screen, I fall back to the Data Window's own frame. The placement rule itself, `framework::sideBySide`, goes into the framework's window-placement header as a pure function. Its rule is that the first window stays put unless the pair would leave the area, and both stay inside as far as the area's size allows. I only move the Data Window when the computed position differs from where it already is, to avoid needlessly disturbing it.

For saving, `PushButton3_Action` calls `QFileDialog::getSaveFileName` with a filter string. When the name has an empty suffix, it appends an extension by matching the chosen filter's prefix. That is ad hoc string matching that each window would have to repeat. I will move the figure to a shared `framework::saveFileName` that takes a table of filter labels and extensions (png, svg, pdf). Then the "use the chosen type's extension" rule lives in one place. That lets me drop the `QFileDialog` include here. `QFileInfo` stays, because other code in the file may still use it, which I need to check. `exportPicture` still picks the format from the final path.

Tests should pin down a few things. First, in the Window3 test, answer the save dialog with a folder, the bare name "split" and the SVG filter. Clicking PushButton3 should then leave exactly one file, split.svg, in that folder, and it should be a valid SVG. That depends on a test-support helper for answering the dialog, which still needs writing or checking. Second, `sideBySide` should get its own unit tests. These should cover a pair that fits without moving the first window, a first window near the right edge that has to shift left, and an area too small for both windows.